The archive browser's list, address box, status bar and filter box all talk to Windows through the ANSI ("A") message and control variants. Any file or folder name outside the system code page therefore shows up mangled or as question marks. The same limit applies to the list's type-to-find search and to filter text typed in another script. The listing already carries names decoded to UTF-8 in the code page chosen for the archive, so the view should show and search those names exactly. That should hold whatever the system's ANSI code page is.

Today this view code uses SendMessageA and the ANSI structures everywhere: LVITEMA, COMBOBOXEXITEMA, HDITEMA, NMLVDISPINFOA and SB_SETTEXTA. OnListDisplayInfo memcpy's the UTF-8 cell text straight into the list's char buffer. FillAddressBox hands NodeName(node) to CBEM_INSERTITEMA. FilterText reads the filter box with GetWindowTextA into a kFilterTextSize buffer. The controls read all of these bytes as the ANSI code page. Since the listing stores UTF-8, anything beyond ASCII is misread. There are two find handlers. OnListFindItem takes the ANSI notification. OnListFindItemWide converts the wide query to CP_ACP before searching, so it loses characters too.

The cause is a mismatch of encodings. The model is UTF-8 but the boundary is ANSI. I could convert UTF-8 to the ANSI code page at each call, but that only moves the loss. The fix has to be at the boundary itself: talk to every control in UTF-16 and convert to and from UTF-8 only where text crosses. A shared wide-text helper header gives me Utf8ToWide, WideToUtf8, CopyWideText and WindowTextUtf8. Each site then becomes one conversion rather than hand-rolled buffer copies.

For messages that carry no text, such as LVM_SETITEMCOUNT, LVM_GETNEXTITEM and CB_SETCURSEL, switching to SendMessageW changes nothing functionally. I still switch them so the file stays consistent and nobody mixes A and W on the same window. For text, the display-info handler takes NMLVDISPINFOW and copies through CopyWideText, bounded by cchTextMax. The address box builds a std::wstring that lives for the duration of the insert. The status part converts ExpandStatusText. The header uses HDITEMW. The item fetches in SelectCurrentInAddressBox and OnAddressPick only ask for lParam, so the W structures are enough there.

The find path collapses to a single OnListFindItem taking NMLVFINDITEMW. It converts the query with WideToUtf8 only when LVFI_STRING or LVFI_PARTIAL is set and psz is non-null; otherwise it passes an empty string. That removes the old fixed buffer and its failure return. In FindRowFor, the whole-name check used lstrcmpiA on UTF-8 bytes, which is wrong for non-ASCII case folding. I compare with lstrcmpiW on both sides converted to wide instead. RowModelFindPrefix itself still works on UTF-8; whether its case handling covers non-ASCII needs a look. The window procedure that dispatches LVN_GETDISPINFO and LVN_ODFINDITEM must now route the W notifications to these handlers. The header declarations change too. The list only sends W notifications if it was created as a Unicode window or told so, and I need to check that.

Elsewhere, the filter box and folder column creation move to the W calls with UiText. The recent-archives menu builds wide text. Registry writes go through a helper. The test driver must set SetNarrowNamesUtf8(true) as WinMain does. The filter box keeps EM_LIMITTEXT at kFilterTextSize - 1, but that now counts wide characters. WindowTextUtf8 has to handle a UTF-8 result longer than that, and FilterText no longer needs the fixed array.

Tests should read cells, status parts, the title and address items through the W messages and convert the results to UTF-8. They should then check that a name with characters outside the ANSI code page round-trips exactly into the list and the address box. Further tests should confirm that the status text shows non-ASCII texts intact, and that typing such a name, whole or as a prefix, finds its row. A long filter string should also survive without truncation mid-character.